Key frames are read from a file only after its analysis finishes, and they are read again every time they are needed, even when the file has not changed. This makes splits and quality searches slower to start, and it hurts most for the first files of a batch. The key frames should be read alongside the analysis and then reused until the file changes.

Right now the analysis cache in this header holds only the analysis entries, keyed by path with a file stamp. The batch engine calls KeyFramesOf serially after AnalyseFiles returns, so every split or search pays for a key-frame scan, and nothing is kept between the preflight and the encode. I want the cache to hold key frames too, with a lookup and a store. The key frames go in their own map from path to a stamp and key-frame pair, so a file that changes on disk is read again. Remove has to clear this map as well.

I want a free helper beside GetVideoFileInfoCached that checks the cache first, reads if needed, and stores the result. It should still work when the cache is null. It has to take the stamp before reading, so a file that changes mid-read is not kept as current. I store only the full key-frame lists: the search-only scan stops at the part's end and stays uncached. That header now needs TKeyFrames from MediaPart.h. Tests should check that a cached list is reused, that a changed stamp causes a fresh read, and that Remove drops the entry.